Access specifiers and long declarations in the headers and sources don't match the project's formatting style. `public:`/`private:` sit flush left, and some signatures and expressions are wrapped narrower than the line limit needs. The code should be reformatted consistently, so real changes aren't buried in formatting noise.

In this header, `ListLayout` has `public:` at column zero, and the `WalkList` declaration is split across two lines with the last parameter aligned under the first. The same pattern appears in `TreeScanner` in another file. There, `public:` and `private:` are flush left, the `added` cast is wrapped after its `+`, and the `EntriesFound` call is wrapped at the cast's opening parenthesis. This is purely a layout mismatch with the formatter settings the project now uses. Those settings probably indent access modifiers by two spaces inside a four-space class body and allow a wider column limit. Nothing about behaviour is wrong.

I'll re-run the formatter instead of editing by hand, so the remaining files come out consistent too. Every touched spot needs a check that only whitespace and line breaks moved. That means no changed tokens, no reordered declarations and no comments shifted. Only a successful build and the existing tests are needed, because the semantics do not change.